When an import or other bulk change happens, the category tree's badge counts and the grid are updated through separate paths. Emptying the Trash also has its own path, and an icon change has yet another. Each path does its own recount or reload, and they can disagree. All changes to accounts should come through one update from the session. That update should carry the counts and what the shown view needs, so the tree and grid stay consistent without extra passes over the vault.

The tree currently has two special paths. LoadAccountsAndGroupCounts reloads the grid for a group inside a TTreeCountPass and stores the counts it collects. If the load stopped before taking every count, it falls back to FSession.CountGroups(). ShowTrashEmptied answers a TrashEmptied signal by setting the Trash badge from the session's count. Meanwhile, NotifyAccountsChanged in the session clears FGroupCounts and emits AccountsChanged, which leaves the tree to rebuild counts through the grid. EmptyTrash now emits AccountsUpdated with an Emptied kind and a count change for kcTrash. NotifyAccountsChanged now emits a Reloaded update after reloading groups and calling Recount, which also takes the shown view's rows in the same pass, and the model reports that view through SetShownView. So both tree methods become dead code, and the tree's ShowAccountsUpdate should handle those kinds instead.

I'm deleting both methods rather than keeping them as wrappers. Their callers and the header declarations, probably in the main form and the tree header, still need a look. ShowAccountsUpdate must apply the Trash count change for the Emptied kind and show the session counts after a Reloaded update. A test should empty the Trash and check that only the Trash badge drops to zero. Another should run an import and check that the badges match a fresh count without a second pass.